Debris is slow to draw when many pieces crowd the same part of the screen. Today the pieces are sorted into tiles and every output pixel then looks through all the pieces binned for its tile, so the cost grows with how densely pieces pile up, and whole-screen passes run even where nothing is drawn. I want the drawing cost to follow the area the pieces actually cover, without changing the look. That means pieces still go behind the body unless nearer, glow still builds up brighter than 1, floor shadows still show, and overlaps still follow piece order. The host's blending state must also be left as it was.

Right now PrepareDraw textures new pieces into the atlas, makes the new copies current and runs the tile program. That program fills tileMap with one texel per tile of the output, plus a last row for each column's floor shadows. Draw then runs the shape's draw program as one quad per tile, and it needs the material and dt for that. Inside each quad, every fragment walks the pieces listed for its tile and does the projection, coverage, depth test against the body, glow and shadow itself. So the work per pixel scales with how many pieces share its tile. Dense bursts probably pay for that many times over, because every pixel of a crowded tile repeats the loop.

I'd rather let the rasterizer do this. Each piece becomes its own small quad whose vertex stage does the projection. The pieces go out in index order, so the overlap order stays deterministic. Hardware blending gathers the results into five output-sized targets: colour in front of the body and behind it, glow in front and behind, and the floor shadow. Colour blends "over" with premultiplied alpha. Glow adds, which is why the targets are half floats, since added light passes 1. The shadow keeps the largest value. Keeping front and back apart is what lets the composite put pieces behind the body unless they are nearer, the same rule the test pins now.

I'm keeping the tile binning, but for a different job. Clearing five full-size targets and compositing the whole frame every time would throw away much of the gain. So a clear pass and the composite only touch tiles the binning marked. tileMap and the accumulators get one lifetime: they are made again only when the output size changes and released with everything else. That replaces the old tile-map-only preparation.

The composite comes in three versions: colour only, glow only, or both. Which one runs depends on the shape. Shapes 5 and 6 are all glow and never cover, shape 4 both covers and glows, and the rest only cover. I'll record the shape index that PrepareDraw drew and have Draw follow it, so Draw no longer takes the material or dt. Its one caller in the host's debris path passes only the quad and viewport. Accumulators a shape doesn't use are attached as GL_NONE, so they aren't written. Blending is the risky part. PrepareDraw now turns on per-draw-buffer blending, so I'll save each buffer's equation and functions, set my own for the block, then put back exactly what the host had and turn blending off again, as the pass state expects. All of this happens before the pass state restores the host's output state.

There are edge cases to watch. The viewport given to Draw must have the size PrepareDraw drew for. A change of shape between the two calls is covered by following the recorded index. Releasing must drop the new programs and targets together, so a rebuild never mixes sizes. I still need to check how Accumulate binds the accumulators through the system's own framebuffer, two at a time, and confirm that every target's clear happens only on marked tiles.

For tests, the existing grain case moves into two helpers: one that paints the half-red body and one that prepares, draws and reads back. Both should stay green with no GL errors. New cases should pin glow over 1 adding up where light-shape pieces overlap, and the floor shadow showing. Another should check that where two covering pieces overlap, the later index lies on top. A last one should check that host blending set before the call is unchanged afterwards.